When a run saves its results by itself, it overwrites the backup file beside the document ("<name>b.sim", or "<name>b.set" for a marker set) without checking it. It does this even when that file is read-only, open in another program, or open in another window of this program. A manual File/Save would refuse any of those cases. Such a file should be left alone: the user is told once, and the document is still saved. Two messages also need fixing. A failed run save should give the file and the cause, as File/Save does. Saving over a file held by another program should say it is not saved over, not that it is not opened.

Today `CSerialRun::SaveWithBackup` asks the user about a changed file with `ConfirmOverwrite` on the UI thread. It then writes the new file atomically. Its `beforeRename` lambda calls `MakeBackupOf(target, backup)` on `BackupPath(path)`, records `backedUp`, and returns the error only when it is `EBUSY`. Nothing looks at the backup name before it is replaced. A backup the user made read-only, or one that another program or another window of this program has open, is replaced without a word. The marker-set save has its own copy of the same lambda, with the same gap.

The rules for "may this file be replaced" already exist, or are being written, as `ReplaceBesideRefusal`. It covers read-only files, files held by another running program, and files that another document of this program has open. It looks up the open documents through `CDocManager::OpenDocumentsOfThisProgram`. It returns a refusal naming the file, or takes a hold on the file until the caller releases it. I want both run saves to use it in the same way. So I put the check, the hold and the before-rename step into one small object, `CRunBackup`. I avoid copying the lambda a third time. `Check(doc)` stores whether the name was refused and keeps the `CDocumentFileLock` as a member. The hold therefore lasts as long as the object does, which is through the whole write and rename in `SaveWithBackup`. `BeforeRename()` returns the lambda and does nothing when the name is refused. `Made()` takes the place of the local `backedUp`. `m_refused` starts out true, so an unchecked backup never replaces anything; I prefer that to a default that replaces.

`Check` reads the program's open documents, so it has to run on the UI thread. It goes into the same `host.Send` as `ConfirmOverwrite`, and runs only when `mayWrite` is true. When the user says No, nothing is held and the run returns 1 as before. A refusal is shown through `MessageOnce` after the Send, not inside it. That keeps a repeating autosave from showing the same refusal every time. The document is still saved, just without a backup. I keep the `EBUSY` behaviour of `MakeBackupOf`. A backup that another program keeps locked still stops the rename, so the next save tries again. Any other backup failure still does not block the save. When the write fails after the backup was made, `RememberFileAfterBackup` must now depend on `backup.Made()`. A refused backup never made a second name, so it must not trigger that. I still need to confirm that `MakeBackupOf` works while this process holds the file it is replacing.

The failure message changes too. Today only `EBUSY` gets `FileSaveErrorMessage`, and every other error falls back to the generic `kMsgFailedToSave`. The run should say what File/Save says, naming the path and the cause, so I use `FileSaveErrorMessage(written.err, path)` for every error.

Separately, `RunHost::DoTakeFileToWrite` calls `TakeDocumentFile` with the default use. When another program holds the file, the user reads the wording for opening a file, which is wrong here. Passing `FileUse::Save` selects `kMsgSaveOpenElsewhere`. Elsewhere, the header needs `docfilelock.h` included, because `CRunBackup` holds a lock by value. The marker-set save takes a `say` callback so its LD computation can report through its own channel.

Tests should cover these cases. A read-only backup name: the document is saved, the backup is unchanged, and one message names the backup. A backup name open in another document of this program: the same result. A `CRunBackup` whose `Check` was never called: no backup is made. A normal save: the old file becomes the backup and `Made()` is true. A failed write: the message names the path and its cause. A hold taken for saving over a file open elsewhere: the message uses the save wording.